The group draw can't be reproduced. The singles and doubles line-up windows shuffle the players, but nothing records which draw came out. A tournament director can't show afterwards how a line-up was drawn, and can't recreate one that was lost or overwritten.

Each draw should carry a number, shown in the window as "Auslosung Nr. …". Each draw should also be written to a log with its date, time, mode, team and resulting order. Typing a number into the "Nr." field and pressing "Wiederholen" should give exactly that line-up again. Invalid input should get a clear error message and change nothing.

Today the test fixtures seed a generator that lives in the program state, through `zustand.zufall.saen(plattform.saat)`. `einzel_gruppen_anzeigen` takes only the state and the name fields. So every shuffle draws from one shared stream, and a line-up depends on every draw made before it. There is no single value that identifies it, which is the cause of the problem. A fixed number per draw only works if that number alone determines the order. So each draw gets its own seed from the platform, and a generator is built from that seed. In the tests the seed comes from `plattform.saat`, or from the queue `plattform.saaten` when several draws happen in a row. That is why `einzel_gruppen_anzeigen` now needs the platform and the fixtures no longer seed anything. The rule for drawing stays the same, but the generator now starts from the number instead of from a stream shared across draws.

In the window tests I first drop the fixture seeding and pass `p.plattform` at every existing call. Then I add a singles test. Two queued seeds give "Auslosung Nr. 111" and "Nr. 222" for the two teams. A fresh "Button3" shows a different number (4711, probably the platform's fixed seed once the queue is used up) and a different order. Typing " 111" into team 1's field and pressing "Wiederholen1" must restore the first order exactly, in the window and in the stored line-up file. The leading space is deliberate, because people paste numbers sloppily.

The log needs exact content. I read it as Latin-1 and split it on CRLF, expecting four lines: two initial draws, the fresh one and the replay. The replay's line must equal the first line. The first line has the form date;time;Einzelspiel;Mannschaft 1;111;names joined by semicolons. The date and time presumably come from the test platform's clock. No messages may appear on a successful replay.

"Löschen" must clear both number labels and disable both "Wiederholen" buttons. They come back only with `mischen_erlauben`, because a replay into a cleared window has nothing sensible to compare against.

The doubles window shows one team at a time, so its single label must follow the shown team. It stays empty before any draw, shows 48213 after one, empties when switching to team 2 (nothing drawn there), and returns when switching back. The number belongs to the team's line-up file, not to the window. After the singles window draws 5 and 6, the doubles window must show 6 and 5 for the teams whose files it now holds. Replaying 48213 in doubles must give the earlier pairs back and log a Doppelspiel line.

Bad input needs its own data-driven test, run against both windows. Letters, an umlaut, 4294967296 (one past the top of the range), -1 and an empty field must each give exactly one Fehler message. The range message names 0 to 4294967295, and the empty case asks the user to fill in the "Nr." field. The line-up file and the log must stay byte-identical afterwards. Typing goes key by key through `QTest::sendKeyEvent` with the character, so umlauts travel through real key input rather than `setText`. I also need `QLabel` for the label and the log header for `protokoll_datei`. The draw tests elsewhere probably need a pinned order for one number too. Then a change to the generator can't silently break replays of draws already logged.